The calendar screen's row of weekday headers looks each name up under its own text key, seven keys from Sunday to Saturday. Translators have to keep seven separate entries in step for one row of labels, and if a language has any of them missing the header is broken. The names should come from a single translatable text that lists them from Sunday, separated by spaces. If that text has fewer than seven names, the remaining columns should just stay blank, and the screen should still draw.

Right now DrawCalendar walks the seven columns and, for each one, calls TextOf on kDayKeys[col]. That table holds the seven keys CAL_T_SUN through CAL_T_SAT. The label is centred in its cell using WidthOf(menu4, name) and drawn at the centred baseline between kDayNamesTop and kCalendarTop. I want the seven keys collapsed into one entry, CAL_T_DAYS. Then the day names live in one place and a translation can't end up with a partial set. The language data files probably need that entry added and the old seven dropped, and that still needs a look.

I'll read the text once before the loop and split it on spaces into seven strings with a small helper. I'm not using a general splitter here because I want two behaviours from this one. It skips empty pieces, so doubled, leading or trailing spaces don't push names into the wrong column. It stops after seven names and then resizes to seven, so a short or empty text leaves the last columns blank rather than indexing past the end, and any extra words are ignored. The loop condition `start <= text.size()` stops the scan once the last piece is consumed, including when the text ends in a space. Each name already passes through WidthOf, so an empty name just centres to nothing. I keep the vector alive in DrawCalendar so that `names[col]` can stay a const reference.

A test should check that a normal seven-word text puts Sunday in the first column. It should also check that extra spaces don't shift any column. Finally, a text with fewer than seven words, or none, should leave the rest blank with no crash, and an eighth word should be dropped.